The main window misbehaves when a command button is clicked twice quickly. The handler shows a message box or opens a window, and while that runs a second queued click starts the same handler again, so the user gets duplicate dialogs or actions. Long listings keep the window responsive by handling pending messages, but that logic lives only in the main window. Forms also need a shared way to centre themselves over their owner. Derived windows that forget to destroy their own window should be caught in debug builds.

At present, MainWindow::onCommand sends every id through one switch. A message box or modal run inside a handler processes the queue, so a second click that is already waiting enters the same handler again. My plan is a small guard object in the window header that holds a bool reference. The first holder sets the flag, and a nested holder finds it already set and tests false. Only the holder that entered clears the flag, so an early return or an exception still leaves things consistent. The listing commands (show all, search, hide) stay outside the guard. They pump the queue themselves and must remain usable while they run, and search already uses its own runningListing_ for stop and nesting.

MainWindow::pumpPendingEvents and the modal loop each call IsDialogMessage in their own way, and runModal uses only the modal window's hwnd. I am moving both into one dispatch that uses the message's root window, with a null hwnd check because thread messages have none. pumpPending re-posts WM_QUIT and returns false. I am also adding centredOver for the forms. ~Window gains an assert that hwnd_ is already null. Because a creation-time message box may run a pump, top-levels are now counted at WM_NCCREATE. Tests should check that a second guard is false and leaves the flag set, and that WM_QUIT survives a pump.